The HTTP client header offers only a way to create a client from a set of options. There is no way to issue a request from a coroutine without tying up a runtime worker on the network. Callers need a GET that a task can await. It should support an optional overall time limit, be able to reject 4xx/5xx statuses, and be able to stream the body piece by piece. Errors should be classified well enough for callers to react to them. When the awaiting task is cancelled or stops waiting, the transfer must end promptly. It must not linger and hold a connection.

Today `HttpClient` holds its options and a template easy handle. `new_handle` duplicates that template with `curl_easy_duphandle`. Nothing in the header performs a request, so any caller would have to drive curl itself and would probably block a runtime worker while doing so. I want requests to be awaitable `rt::Task`s. One process-wide thread should drive every transfer through curl's multi interface and hand results back to the awaiting task.

I choose a single engine thread over running blocking `curl_easy_perform` calls on a thread pool. Cancellation then becomes a matter of removing the easy handle from the multi and closing its connection, and no blocked call has to be interrupted. Each request gets a shared `Transfer` holding a mutex-guarded state and a one-slot `concurrent_channel` as its wake signal, so wake-ups that arrive while the task is busy merge into one. When the `on_chunk` callback is set, pieces queue up and are delivered on the awaiting task rather than on the engine thread. An exception thrown from the callback then ends the request naturally. When the status is 400–599 and `accept_any_status` is off, the write callback returns 0 so the error page is never read. The recorded status becomes the `status` kind of `HttpError`.

Because several tasks may now create handles at once, and curl does not promise that concurrent duphandle calls on one handle are safe, I put a mutable mutex beside `template_` and lock it in `new_handle`. The header also gains the request options, the chunk, response and error types, and an error kind enum covering timeout, connect, tls, status and other. I also add `http_get_both`, which runs two GETs under one shared deadline. The first failure cancels the other transfer and reports which index failed. I expect to build it on a parallel group in the implementation.

Edge cases include a cancellation that arrives while the engine is mid-transfer, and a chunk delivered after the task has given up. A server that announces no Content-Length leaves `total` empty. A redirect should leave `url` set to the final effective address. With streaming on, `body` must stay empty. I also expose `http_transfers_in_flight` so the claim that cancelled transfers go away can be checked.

Tests should pin down several things. A 404 yields the `status` kind with the status filled in, and a 404 with `accept_any_status` returns the body. A slow server trips `timeout`, and a refused port gives `connect`. Chunks arrive in order with `received` increasing. In `http_get_both`, one failing address reports its index and the in-flight count drops back to zero. Cancelling an awaiting task also drops that count promptly.